Multi-head attention on the CPU computes scores, softmax, weighted sums and the softmax backward in scalar loops written inline, one query at a time. These steps get none of the vectorised kernels that other hot operations get through the kernel table. The attention inner steps should be dispatchable like the rest, with a reference path and vector paths that give the same bit-exact results, so attention speeds up without its numerics changing.

Today the attention code has a helper, attention_weights, that for one query scores each visible key as a double dot product of float inputs, takes the maximum with m < s so a NaN never wins, and exponentiates only the finite scores. Causal masking is handled by visible_keys, which limits query i to keys up to past + i. I am moving these steps, plus the weighted sums and the softmax gradient, into the KernelTable as scores_f64, softmax_f64, weighted_sum_fma, weighted_sum_rounded and softmax_grad_f64, all working on whole heads. A Band value (All, UpToRow, FromRow) says which terms a row takes, so query rows and key rows in the backward pass share one kernel signature. The contracts spell out summation order, the single-precision fma against rounding each product to float, and which entries are left untouched, so any vector version must give the reference's bits.

In this test file, the reference table gets the five new reference entries. For every dispatch path, the test checks that each new slot differs from its reference exactly when the path is vector_double, the same rule already used for gelu and the softmax row kernels. This pins down that the double-vector paths install their own attention kernels and the others keep the reference. Equivalence of values needs separate tests, which probably belong with the kernels' own tests.